Unquoted and quoted attribute values in the HTML tokenizer decode named character references too eagerly. A link like a.html?x=1&y=2&sect=3 comes out with a section sign in place of "&sect=3", which breaks URLs. Inside attributes, a legacy reference without a semicolon that is followed by "=" should stay literal text. References like "&copy" at the end of a value should still decode.

Today ReadAttributes passes every attribute value, quoted or unquoted, through DecodeCharacterReferences, and that function handles attributes and text content the same way. DecodeNamed accepts a name without a trailing semicolon whenever AllowedWithoutSemicolon says the legacy name may appear bare. So "&sect" inside "&sect=3" matches and turns into U+00A7. Browsers follow the rule that in an attribute, a semicolon-less match followed by "=" (or an alphanumeric) is not treated as a reference. That rule is what keeps query strings intact. Text content must still decode the same way, so the decoder needs to know where it is being called from. I'll add a place parameter to DecodeCharacterReferences and DecodeNamed and pass the attribute place from both branches of ReadAttributes. Other callers probably need updating to pass the text place, and I still have to find them.

In DecodeNamed, after the semicolon check, I reject a bare match in an attribute when the next character is "=". Matches that end with a semicolon and bare matches at the end of the value are unaffected. The test should keep the existing href "&amp;" decoding, add "&sect=3" staying literal, and add "&copy" at the end of a quoted alt value still becoming U+00A9.